The script engine's sources don't follow the project's formatting style. Enum members are packed several to a line, trailing comments on struct fields are misaligned, one-line function bodies are crammed together, and include blocks are out of order. Bring the lexer header, lexer source, function library and Variant definitions into line with the formatter so diffs stay clean. Behaviour must not change.

In the lexer header, the `Tok` enum lists its operator and keyword members several per line. `Plus` through `Dot` take three lines and `KwNot` through `KwNothing` take two. The trailing comments on `Token`'s `colon`, `value`, `name` and `errorNumber` are padded to a column one space wider than the formatter wants. The same drift shows up in the sibling files. The lexer source includes `text_util.h` ahead of its own header. Small helpers like `IsDigit`, the numeric kernels and the `Variant` factory functions are written on one line. The keyword table is laid out in three columns. Any edit to those spots drags in formatting noise.

I'll let the project's formatter restyle the files rather than hand-align them, so the result stays stable on later runs. Nothing may change except whitespace and line breaks. Enumerator order is the key thing to keep, because `Tok` is a `uint8_t` enum and reordering would change its values. The keyword table order and the comment texts also stay as they are. Moving the include of `script_error.h` changes only its position. Header order could matter if a header relies on another being included first, so a clean build is the check. No new test is needed. The existing lexer and function tests should pass unchanged, which shows the reformat is behaviour-neutral.